The subcommand dispatch in tresk-cli's main is a long chain of near-identical if-blocks, one per command name. Adding or renaming a subcommand means copying another block, and it is easy to get the name and the handler out of step. I want dispatch driven by a single place that pairs each command name with its handler. Behaviour for known and unknown commands must stay exactly as it is now.

Right now main builds args from argv past the command name and then checks command against "info", "dump", "resave", "check", "cut", "delete", "reverse" and "paste" in turn, calling the matching Run function. If nothing matches, it prints the unknown-command message plus kUsage and returns 2. Every handler takes const std::vector<std::string>& and returns int, so they all fit one function-pointer type. A small constexpr table of name/handler pairs in the anonymous namespace, walked in a loop, replaces eight repeated blocks. A std::map or unordered_map would also work, but it needs runtime construction and gains nothing over a linear scan of eight entries. The pak branch comes earlier and takes argc/argv directly, so it stays outside the table.

The Run functions have to be declared before the table, which sits after kUsage. I need to confirm their declarations come earlier in this file or in its headers. Tests should check that each of the eight names still reaches its handler, and that an unknown name still prints the message and usage and exits with 2.